The helpers that write small test rasters and read them back (the spec for a raster, the writer, the band and bit readers and the file inspector) sit outside the shared test support folder. They use their own `rtest` namespace, while the temp-folder and scripted-interaction helpers live under `support/` in `kvtest`. At least one raster test carries a private copy of a raster writer because the shared one was not easy to reach. I want these fixtures to be ordinary shared support helpers, found and named like the rest, so every raster test builds its inputs the same way.

The DEM tests in this file build their inputs through `rtest::RasterSpec` and `rtest::WriteRaster`. They check results with `rtest::ReadBand`, `rtest::ReadBits32` and `rtest::Inspect`, which returns an `rtest::RasterFacts`. All of these come from a bare `"RasterFixtures.h"` include. Right beside them, the file already uses `kvtest::NewTempFolder` and `kvtest::ScriptedInteraction` from `support/TestEnv.h` and `support/ScriptedInteraction.h`. So one test body mixes two namespaces and two include styles for helpers that play the same role. That split is probably why another test (the map-data/ortho one) defines its own `RasterSpec` and a `MakeRaster` that calls GDAL directly instead of reusing the fixture.

The fix is to treat the raster fixtures as part of the shared support code. I move the header under `support/`, put its contents in `kvtest`, and update every caller. In this file that means swapping the include for `support/RasterFixtures.h` and requalifying each use. No assertion changes. The test cases are the Int16 scale/offset saturation case, the Float32 bit-for-bit round trip, the NaN no-data and UInt32 case, tiled output with overviews, the truncated file, region agreement and elevation lookup. They should test exactly what they tested before.

I could leave `rtest` as it is and add `using` declarations or a namespace alias, but that keeps two names for one thing and does not help the duplicated writer. A compatibility header at the old path would let callers drift. A clean rename across the callers is small enough to do in one step.

`RecordingProgress` is a separate helper. Other tests still refer to it as `rtest::RecordingProgress`, and its include stays `"RecordingProgress.h"`. I leave it where it is and rename only the raster fixture names. The duplicated writer in the ortho/map-data test can then give way to a small function that fills in a `kvtest::RasterSpec` (size, bands, type, geotransform, creation options such as DEFLATE compression and tiling). That only works if the shared spec can carry creation options and a geotransform set as a whole, so the fixture has to offer that. One small cosmetic effect: `kvtest` is one character longer than `rtest`, so the wrapped `WriteRaster` call in `FileAndMemoryReadsAgree` needs its continuation line re-aligned.

Two other affected files are the GeoTIFF output/orthophoto input tests and the resample tests, which get the same include and qualifier update. The build files that list the test sources or include paths probably need a look too, so that `support/RasterFixtures.h` resolves and the old location is gone. I also want to check that no remaining caller still names `rtest::RasterSpec` or the other fixture functions, since any leftover would fail to compile.

What pins the work down is that the existing tests keep passing unchanged. For example, `ReadBits32` must still match the Float32 values bit for bit, `Inspect` must still report `GDT_Int16` after an in-place save, and the folder must still hold a single file. For the rewritten ortho/map-data test, its rasters should come out with the same size, type, geotransform and no-data handling as its private writer produced. If they differ, the failures would show up there first.